Recalculating the tree looks up each node's task record by its key again on every pass, which is slow for large documents. Passes over the whole tree should be able to reuse a node's record. A record that has been deleted, or that belongs to another registry, must never be returned.

Right now numberOf in the recalculation code calls getTask(node->Key()), so every pass over the tree hashes every key again. I want each node to keep the record it last resolved to. The risk is a stale pointer, so I tag that remembered record with a generation number. The registry draws a new generation on init and on every deleteTask. The counter is shared by all registries, so a node's memory is never valid in a different TaskHandler. I remember only records that were found. A miss stays uncached, so a record added later under the same key is still seen. Adding never changes which record a key finds first, so only deletion has to invalidate what nodes remember.

The test should pin these cases down. A node with no record gives null. A record added later is found. After deleteTask the node gives null, and it finds a re-added record. A fresh registry answers null for the node, and init forgets what the node remembered. TreeNode needs mutable fields and has to befriend TaskHandler.